The info dialog is tied to the main window class. It reaches into that window for the version number, the homepage address and the question dialogs, and it keeps its own drag bookkeeping. Because of this, the dialog cannot be built or tested without the whole main window. It should take only what it needs from whoever creates it, so it can live apart from the application shell.

Right now InfoDialog takes a Form1 pointer and keeps a Form1 reference. It reads Form1::GetVersionNumber() and m_form.GV_URL to fill its labels. In CreateShortcuts_Click it also gets the Dialogs object through m_form.services().dialogs. Its source files pull in app/form1.h, so the info module depends on the whole main window. On top of that it handles drag detection itself with m_dragCandidate, m_dragStart and dragOnMove. That logic probably repeats what the main window now gets from the shared drag helper in shell/drag_start.h.

I'll change the constructor to take the owner widget, the version string, the web address, a Dialogs& and a Desktop&, and store each of them. The owner stays the QDialog parent, and questionParent probably falls back to it when the dialog itself isn't shown. Start-up's SETUP path builds a dialog that is never shown, so it still needs a valid owner for its questions. I'm passing plain values instead of a narrower interface because the dialog only reads the two strings once, while building its controls. Dragging moves to a DragStart member bound to the dialog, and pressForDrag stays as the hook that records the press. Callers that construct the dialog need updating, and the includes move from app/ to base/. Tests should check that the labels show the strings that were passed in, and that the shortcut questions go to the injected Dialogs.